The mail session tests each keep their own cache of shared SMTP test servers, one per argument list, which are reset before reuse and replaced if they have died. Other test classes need the same behaviour. That caching should live in one reusable place so that every test class shares one implementation.

Today tst_MailSession keeps a std::map from QStringList to unique_ptr<SmtpServer>. Its shared() method looks up the entry for the given arguments. If a server exists but reset() fails, it treats the server as gone and drops it. If no server is left, it constructs a new SmtpServer with those arguments and returns a reference to it. None of this logic is specific to mail sessions, and copying it into other test classes would let the copies drift apart.

I will move it into a small SmtpServers holder with a get(arguments) method that keeps the same semantics: one server per argument list, reset before reuse, restarted when the reset fails. The member becomes that type, and shared() shrinks to an inline forward. I am keeping shared() rather than rewriting its callers, so the test bodies stay untouched. The new type needs to sit somewhere the other tests can include, probably next to SmtpServer. A test for it should pin down that the same arguments return the same instance and that a failed reset produces a fresh server.